Files and server answers arrive as UTF-8 bytes, but an XML document can only be filled from text. So every load first converts the whole byte buffer to UTF-16, and the XML reader then works from that text. For large documents this round trip is wasted work. I want a way to hand a document UTF-8 bytes directly. The resulting nodes must be exactly what converting the bytes first would have produced.

Today createNodes takes a QString and, for XML, passes it to DomParsers::parseXml, while pages go to parseHtml. Callers with bytes convert them first with CFileEngineer::UTF8ToUnicode, which skips a byte-order mark and replaces bad sequences. QString::fromUtf8 drops one more mark. To match that conversion exactly without doing it, I skip at most two leading marks. If what remains is valid UTF-8, it would come back from UTF-16 byte for byte, so I pass it straight to parseXmlUtf8 and set m_parsedToTheEnd first, the same way createNodes does. Invalid input, and HTML, whose parser takes text, go through the conversion and on into createNodes, so the replacements stay identical. Reimplementing the replacement rules myself would invite drift. A parent from another document yields 0, and a null parent means the document itself.

The XML side now allocates nodes from a pool the document owns. The children are probably freed by a base destructor, which runs only after the document's members, the pool among them, are destroyed. So the destructor has to call deleteChildren itself while the pool still exists.

Tests should check that the direct path writes the same source as parsing the converted text. The cases to cover are one, two and three marks (the third becomes text), a truncated sequence, a surrogate, an embedded NUL, a foreign encoding declaration, empty input, and a fragment parsed under an existing element.